Crash reports name the game's screen and tick through one fixed global hook. Each caller has to set it, then reset it to "closing" when the game shuts down. The test-crash fault lives in two places, the replay session path and the reported-form factory, and they behave differently. I want reports to carry screen and tick sections tied to the game's lifetime, with a single shared test-crash hook that fires once.

Today WatchForCrashes calls SetCrashGame with a pointer to the game's tickCount, a local ScreenOf callback and the game. It installs an onClosing lambda that swaps the report over to "closing" with null pointers. When a test crash is asked for, it adds an onDispatched lambda that faults whenever tickCount is above zero. Nothing stops that lambda from firing again if CrashOnPurpose ever returns. A separate TReportedForm1 and CreateReportedForm do similar work by wrapping the tick timer.

I'll replace the global setter with TGameCrashSections. It registers "Screen" and "Tick" TCrashSections and writes "closing" and "none" once its atomic closing flag is set. The session holds it through a shared_ptr captured by onClosing, so it may outlive the game after Closing(). onDispatched becomes TestCrashHook, which returns an empty function for None and faults at most once after the first tick. The probe program and CreateReportedForm's callers need a look and must move to the new API. Tests should check that a crash during play reports the screen and tick, that a crash after closing reports "closing" and no tick, and that a test crash fires only after a tick has run.